When an external installer is set to be copied to the temporary folder, the copy goes to a fixed ExtInst name in the shared temporary directory. Often running as root, the installer writes into whatever sits at that name, which may be another user's folder or a link to one, and may then start a program found there. The copy should go into a fresh folder that belongs to this run and this user alone. If no such folder can be made, the run should report that clearly, naming the temporary directory and the reason. At the end, only that folder should be removed, without following links inside it.

Today `CopyInstallerToTemp` builds the target as `GetInstallTempDir()` plus "/ExtInst". If `CanCreateInFolder` allows it, each file from the program's folder is copied there. Before each copy it removes any file already at that name, and each copy goes on the delete list one by one. At window teardown `FormDestroy` removes those files, removes their parent only if it is empty, and finally tries `rmdir` on ExtInst. Nothing checks who made ExtInst or whether it is a link. In the shared /tmp, another user can create that name first. The copy, run as the installer's user, then lands wherever they chose, and the program started afterwards comes from a folder they control.

The code already solves the same problem for the installer's own temp copy. `MakeInstallTempCopyFolder`, `IsInstallTempCopyFolder` and `RemoveInstallTempCopy` create a private folder under the INSTTMP name, check that it is still private and not reached through a link, and remove it without following links. I'd rather not write a second variant for ExtInst. Instead I'll pull that logic into a small shared unit in `InstallTempFolder.h` that takes the name (`MakeInstallTempFolder`, `IsInstallTempFolder`, `RemoveInstallTempFolder`). The INSTTMP functions become one-line wrappers, and a `kExternalInstallerCopyName` constant serves the external copy. The folder is made fresh by this run, so the old remove-then-copy step and the per-file delete entries can go. Only the folder itself goes on the delete list.

A failure to create the folder has to become visible. The old code quietly fell back to running from the medium. I'll keep the failure reason from `platform::lastError().description()` in a `copyFailure_` optional, reset at the start of `FindInstaller` and of `CopyInstallerToTemp`. `CopyInstallerToTemp` returns an empty path in that case. In the set branch, `FindInstaller` must return false straight away rather than fall through to the installed-name lookup. In the plain branch, the empty path already fails the `isFile` check. `RunInstaller` then reports the new "kein eigener Ordner" message with the temp dir and the reason, against the program's path on the medium. A `programOnMedium` helper replaces three copies of the `resolvePathCase(JoinInstallPath(...))` expression. When `runsFromMedium_` holds without `CopyInstToTemp`, the early return still happens before any folder is made, so that path cannot hit the new error.

`FormDestroy` also has to change. A directory on the delete list is now such a copy. It goes through `RemoveInstallTempFolder` under the external name, which removes it only if it is still this user's private folder and removes links inside it as links. Plain files keep the old remove-and-rmdir-parent handling. The trailing `rmdir` of ExtInst goes, because the fixed name is no longer ours.

Edge cases to consider. An installer run from the copy may leave links pointing outside it, and removal must not follow them. Another user may have left a folder of the copies' name open to all, or one of their own, or a link, and the run must neither write into it nor start from it. Also, the list may carry directories that are not our private copy, and those must be left alone.

Tests should pin these points down. The copy folder is mode 0700, passes `IsInstallTempFolder`, and is the only delete-list entry. A parametrised case has another user occupy ExtInst beforehand: their tree stays unchanged, no error is logged, INSTERROR stays 0, and the installer runs once from a new private folder. The exit test checks that the copy goes with its links unfollowed, while foreign, open or differently named folders stay.